Tests that point UPDATER_RUNTIME_DIR at a scratch folder leave the POSIX shared objects named for that folder behind in /dev/shm when they finish. These leftovers pile up across runs. Each test should remove the shared memory, events and mutexes named for its own runtime folder, and leave other folders' objects in place.

Right now UpdateRunTest sets the runtime folder with a plain ScopedEnv on UPDATER_RUNTIME_DIR, pointing at product.File(""). That only restores the variable when the test ends. The product keeps its shared memory, named events and mutexes alive on purpose, so a later run can reuse them. Their names come from the runtime folder through SharedMemory's naming. A scratch folder is never used again, though, so those objects stay in /dev/shm for good.

I'm swapping this member, and the same member in the other test fixtures, for ScopedRuntimeDir. It sets the same variable and, in its destructor, unlinks every /dev/shm entry whose name starts with that folder's object prefix. Matching on the prefix keeps the cleanup limited to this folder. I prefer that to listing object names one by one, because the product may create channels the test never names. A test should check three things: the variable comes back to its earlier value, the inner folder's memory and event are gone, and an object belonging to the outer folder still exists. Killed children can't clean up after themselves, so their fixture needs its own sweep in TearDown.